The sandbox is supposed to refuse to let a decoding child go on when other threads are already running, because those threads would keep full file-system access outside the restriction. Today there is no way to check this from the harness: it cannot start extra threads before entering the sandbox. I want the harness able to do that, so a test can confirm the child stops and reports why.

Right now the harness parses its arguments (result fd, game targets, --return, --file), then calls platform::Sandbox::enter with the options and prints whether each probe was refused. It starts no threads of its own up to that point. So the sandbox's guard against existing threads is never exercised: Landlock only holds the thread that enters it and the threads that thread starts later. Threads started earlier keep the whole file system. I'll add a count argument and, once parsing is done and before the sandbox is entered, start that many detached threads that just call pause(). They stay alive but do nothing. Detaching them avoids any join at exit. I'll also update the usage comment to explain the new option and to say what --return means.

A sanitized child already has one thread of the sanitizer's own, so the test has to ask for two. That is more than the one extra a sanitized child may have, whether or not the sanitizer is present. The test should pin down exit code 3, a single "sandbox failed" line, and a message containing "threads run already". Separately, a --return test should show a clean exit inside the sandbox, with leak detection turned off, since the leak check needs to trace the process and the filter refuses that.